Today a series of writes with --repeat can use only one radio port, so a station with several programming cables has to run a separate session for each. The write command should take --port more than once, with each port writing its own series. Giving several ports without --repeat should be refused with a clear message.

Right now AddRadioOptions binds --port to the single string options.port. The option is required unless the caller says otherwise. For the write command I want to accept the option several times. The data file is positional, so if --port is allowed to swallow more than one value, the data file after the last --port would be read as another port. To stop that, the several-port variant takes exactly one value per occurrence, allows no extra args, and keeps every occurrence through TakeAll, collecting into options.ports. A bare flag in the signature would be unclear at the call site, so I'm adding a PortCount enum defaulting to One. That leaves every other command calling AddRadioOptions unchanged, with the same help text and required setting.

The write command's callback then copies the first port into options.port and rejects several ports without --repeat. Single-port code paths keep working from port. I also need new help text, CliSeriesPortHelp. Tests should check that "--port a --port b file" gives two ports and keeps the data file. They should also check that a single --port still works, and that two ports without --repeat fail with the error.